The week-cycle state keeps two opponent row indices. One is only written when the league rival is picked. The other is never shown to be used. Tests read the row index instead of checking what the player actually sees. This dead state should go, and tests should check the opponent name and strength directly.

Today PickOpponent stores the chosen row in cycle->leagueOpponentIndex while it fills nextMatch's opponent and strength. The only readers I know of are tests: the season test uses the index to look up name and strength, and the special-match test uses it to look up the opponent. drawnOpponentIndex looks unused, but I still need to confirm that across the project. Since nextMatch already holds the result, the index duplicates data that can drift from it. I'll drop both fields and the write in PickOpponent rather than keep them in sync.

The tests then have to change. The season test should find the shown opponent's row in seasonOrder.names. It should assert that the row is in range, then check that the strength label matches strengths at that row. The special-match test should check that the opponent is one of the season's clubs. The fresh-career reset case for the league rival goes, because the field no longer exists. Save/load code also needs checking for any reference to these fields.